The match chart, play note and phone contact records still carry fields that are no longer wanted: first-serve and return attempt/in counts, practice notes, and playing style. These should be dropped from the data model so saved records and the tests that build them hold only the fields still in use.

The test fixture fills a chart with date, opponent and score, and also sets firstServeAttempts, firstServesIn, returnAttempts and returnsIn. It gives the play note a practiceNotes value and the PhoneRecord a playingStyle of "A". It then saves each through KVR_ChartClass, KVR_PlayData and KVR_PhoneData and asserts that Save returns 1. Once those members are taken off the record types, these assignments stop compiling. So the fixture has to lose them. Keeping stub members only so the tests still build would leave dead data in the saved format, which is the opposite of what is wanted.

The remaining setup stays the same: the chart's date, opponent and score, the note's result, score and matchNotes, and the entry's name, phone number, backhandStyle and notes. The Save assertions stay as well. I still need to look through other tests, the save/load code and any UI or stats code for references to the dropped fields, and check whether older saved files that still contain those columns load cleanly. The tests should confirm that each store still saves one record and that the kept fields round-trip unchanged.